The test file is out of step with the project's formatter. Running it over the tree rewrites a few spots: the column padding in the `joins` table of the path test, and the wrapping of the `sys::Run` call in the process test. The source should match what the formatter produces, so a format check passes and unrelated edits don't pick up formatting churn. Test behaviour must not change.

This is a formatting-only pass. In the `Paths.GoSemantics` table, the braced initializer entries are laid out in columns. The middle column is padded two spaces wider than the formatter wants, so `{{"a", "../../x"}, "../x"}` and `{{"", ""}, ""}` shift left by two. In `Process.RunCapturesAndReportsStatus`, the `sys::Run(base::Context(), Cmd{...})` call is wrapped with the `Cmd` continuation aligned oddly. The formatter prefers breaking after the open paren and putting `base::Context()` and the whole `Cmd{.Args = ..., .Env = ..., .Dir = "/"}` on their own indented lines.

I'm taking the formatter's output verbatim rather than hand-tuning the alignment. Hand tuning would just get reverted the next time someone runs it. Sibling sources probably need the same treatment in this pass, for example the json field lists and constant declarations that re-wrap. Every token stays the same: the path cases, their expected results, and the arguments, environment and directory passed to `Run`. So no new test is needed. The existing assertions, such as `env.out` equal to "2\n/\n" and exit code 3, should pass unchanged, and the real check is that the format check reports nothing for this file.